The JSON Lines export gives each record's number only as the raw text it was typed in, for example "(413) 592-3823". Anyone consuming the file has to parse and validate the number again. The phone-number library the app already uses could settle that once. Each exported line should therefore also carry the number in E.164 form, or null when there is none. It should also say whether the number is valid for the configured region: true, false, or null when the entry has no digits at all. Existing fields should keep their meaning.

Today jsonLine writes {"number": …, "row": {…}, "answer": …}. It uses only the captions and the ResultRecord. Nothing in the writer knows about regions or phone-number parsing, so there is no way to express what the number actually is. The classification already exists elsewhere. Duplicate detection is moving to a list of NumberClass values, keyed on e164 when the verdict is Valid and falling back to digitsOnly otherwise. The export should reuse the same judgement rather than invent its own.

I'll pass a PhoneNumbers object, built for a region, through jsonLine, writeResultsJsonLines, resultsJsonLinesBytes and saveResultsAsJsonLines. I'll classify record.number once per line. I could instead pass a precomputed list of classes, as the duplicate code does, but then the export would depend on indices matching. Classifying inline keeps jsonLine self-contained and easy to test with any region. The two new fields go right after "number" and before "row", so they sit beside the text they describe. The e164 value is written with appendJsonString when present, and as literal null when empty. The valid field follows the verdict exactly: NoDigits becomes null, CannotBeValid becomes false, and Valid becomes true. I'll use a switch over all three verdicts so that adding a verdict later draws a compiler warning rather than writing nothing silently. The save path's lambda just forwards the extra argument.

Callers of these functions all need the new argument. That probably means the main export action, which must supply a PhoneNumbers for the user's region, and any code using resultsJsonLinesBytes. Those call sites still need a look. The existing tests' kPrefix changes to include "e164":"+14135923823","valid":true, built from a US PhoneNumbers.

Tests should pin several things. A US number in international form yields its E.164 form. A GB national number is read in GB when that region is given, showing the region actually matters. "111" and a lettered number like 1-800-FLOWERS come out as null/false. An empty number gives null/null. The new fields appear exactly between number and row, and every line still parses as JSON.